Importing a map table from CSV has three problems. A file saved with bare CR line endings, as some spreadsheet programs write, is read as one long line and refused, though it holds the same data as a CRLF file. A file whose name is in an older code page such as Windows-1250 should import normally, and the JSON report must still be valid, with each byte it cannot show replaced by U+FFFD. When a table written in several parts fails partway, the report says nothing about what the ECU now holds. It should name the parts that arrived and give each change's read-back value.

Today CsvLines splits only on '\n' and drops one trailing '\r' from each piece. A file with lone CRs has no '\n' at all, so the whole table becomes a single line and the import fails on its first row. I want line splitting to accept LF, CRLF and bare CR in the same way. Rather than add another special case to CsvLines, I'll route it through a shared SplitTextLines helper. That helper probably already exists for other text input and handles all three endings. The trimming of trailing blank lines that editors leave stays as it is. The test takes the exported file, removes the LF from every CRLF, and expects exactly the same dry-run output as the original file, including "CorrRpm_7_Value: 2 -> 6 % (row 8, column 3)".

The file name matters because the report carries Absolute(file), and JSON output needs valid UTF-8. A name with raw Windows-1250 bytes would probably make serialization fail, or make the report unparseable, after the table has already been written. That is the worst moment for it. The test creates "mapa-" followed by the bytes \xb3\xf3, then "d", then \xbc, then ".csv". It imports with --yes --json and expects exit 0, written true, one change, and a "file" field with three U+FFFD characters in place of those bytes. Where that replacement happens on the serializing side still needs a look. The file itself must still be opened by its real bytes.

The larger change concerns partial writes. WriteMapTable runs every step of Table.Write inside one RunSteps call, so a failure tells the caller only that the table was not written. For CorrsMap, the ranges go first and the values follow. I'll split the values into two blocks, CORRS_MAP_BLOCK_0 and CORRS_MAP_BLOCK_1, and give the table WriteParts named "breakpoints", "rows 1-6" and "rows 7-12". WriteMapTable will then run one step at a time and fill a Written vector with the names of the parts that succeeded. A table with no WriteParts is reported under its own name. I'm keeping the existing error text and return shape so that other callers change very little.

In RunMaps, a failed write now triggers an attempt to read the table back. If that read succeeds, MarkTaken fills read_back and taken for each change, and the cells the ECU did not take are printed. The exit stays kExitDeviceRefused with written false, because "written" still means the whole table. MarkTaken now takes the TDevStateTrel explicitly, so it compares against the device state that was just read. MapImportJson gains a written_parts field, and the header comment describing the JSON shape has to say so.

There are edge cases. If the read-back after a failure also fails, the changes keep a null read_back and the error reported is the original write problem, not the read failure. If the first step fails, written_parts is empty. A single-step table that succeeds lists its own name.

The partial-write test starts the simulator with "error@16#2", which refuses the second block of values. It changes the 4.0 breakpoint to 4.5, edits a cell in that row, and edits the last cell of the 20.0 row. It expects exit 6, written false, written_parts equal to breakpoints and rows 1-6, exactly three changes, and a non-null read_back for every one of them.